The project model class currently carries all the generation work as member functions: making the Perl CGI script, the sample form and confirmation pages, and the pre-make and pre-upload checks. Its header mixes settings and file I/O with code that belongs to the generation layer, so anything that includes the model drags in that dependency. This work should move out of the model into the generation code, with the model keeping only data, settings and loading and saving. The script and pages a make produces, and the checks and their messages, must stay exactly as they are.

Right now TProjectConfig declares MakeCgiScript, MakeFormSampleHtml, MakeConfirmSampleHtml, CheckForMake, CheckForUpload and SaveConverterFile under a "generation (generate/)" comment. Their bodies already live in files in the generate folder. The model header still names them, though, so the model and the generator are tied in both directions. The CGI writer reads only public getters: GetPerlPath, GetItems, the mail fields, the HTML fields, GetFinishPageMoveType, GetGuard and GetCharset. Nothing in it needs private access, and that is what makes the move cheap.

So I am making each one a free function that takes a const TProjectConfig& project. For this file that means MakeCgiScript(project, guardSecret). Every bare getter call becomes project.GetX(). The logic stays as it is: the shebang with " --", the @INC line, the items loop that calls WritePerl, the mail block with the USER part only when GetUseUserMail, the CONFIRM heredoc filled only when GetUseConfirm, REDIRECT when the move type is 1 and FINISH for any other value, and the CHARSET argument only for Utf8. I also considered making them static helpers on a new class, or friends of the model. Both would keep the header coupling, which is the thing I want gone, so plain functions win.

Each generate source gets its own header: cgi_writer.h declares MakeCgiScript inside namespace qp, with the comment about Shift_JIS, CR LF and "Runs no checks" moved there. The .cpp includes its own header first so a mismatch in signature shows up at compile time. I also have to confirm that the .cpp body sits inside namespace qp, or the definition won't match the declaration. The same pattern applies to make_checks.h for CheckForMake and CheckForUpload, and to sample_pages.h for the two sample pages.

Callers have to change. The make driver calls project.MakeCgiScript(guardSecret) and project.CheckForMake(). Those become MakeCgiScript(project, guardSecret) and CheckForMake(project), and the driver needs the two new includes. The golden tests call the member forms through a pointer, so they become MakeCgiScript(*project, kTestGuardSecret) and so on, with the headers included. SaveConverterFile is also dropped from the class. I still need to check where it is defined and who calls it, and probably move it to the same kind of free-function form. CheckForUpload uses LogsInWithKey without a prefix. That has to become project.LogsInWithKey(), and I must confirm it is public. Upload code and UI code that call the members need a search too.

Edge cases are few, because the behaviour does not change. The risk is a getter I miss turning into a call to some unrelated free function with a similar name, though with no such functions that would just fail to compile. The guardSecret parameter keeps passing straight through to AppendGuard. The MakeCgiText overload that makes its own secret with MakeGuardSecret is unchanged.

The tests that pin this down already exist. The golden comparisons of the .pl, .form.html, .confirm.html and .cgi outputs for every fixture project should pass byte for byte with the fixed test secret. That shows the move changed no output. I will also run the check tests for CheckForMake and CheckForUpload, if there are any, to confirm the same error messages come out in the same order.